The libvarnekistd umbrella header doesn't cover the library's typed identifiers. Code that includes the umbrella header to get the whole foundation library still has to include them separately. The umbrella should pull them in, and its summary comment should list them, so that one include really gives the full library.

Right now the umbrella header includes the assert, daemon, exception, literals, log and log_file headers, among others, in alphabetical order. Its opening comment lists the areas it covers, and typed identifiers are not among them. The library has a header for them, istd/id.h, but the umbrella never includes it. So "include istd.h and get everything" is false for identifiers. I'll add the include in its alphabetical place between exception and literals. I'll also add "typed identifiers" to the comment after dynamic values and reflow that paragraph.

I could leave the umbrella alone and have users include id.h directly. That defeats the point of an umbrella header, so I won't. A test could include only the umbrella and use an identifier type. While I'm touching the tests, the ThrownText helper moves into the shared test utilities so the Any tests and new identifier tests can share it.